The words lorvane-sort accepts for --kind, --sep, --encoding, --output-encoding and --delimiter are written out by hand in several places: the parser, the --help text, the man page and the bash completion. Nothing checks that these agree, so a value can be added to or dropped from the parser while the help, man page or completion keep offering the old set. The help text, the man page and the completion should all name exactly the values the parser accepts, and a test should fail as soon as any one of them drifts.

Today the --help text is a fixed string, kUsage, and the only docs test, HelpManPageAndCompletionAgree, compares the sets of long option names across the help, the man page and the completion script, and checks that the parser knows each one. Nobody looks at the values those options take. For example, the help lists "surname" and "whole" for --kind, and "newline, tab, space, comma" for --sep. The parser must match these words by hand, so the lists can silently drift apart.

I'll give the options header one source for those words. ValueWords(option) returns the words a valued option takes besides free text, in help order, and UsageText() builds --help from the same tables the parser reads. I prefer that to keeping kUsage as a literal and testing it against the parser, because the help can then only drift in wording, not in its value lists. The man page and the completion are hand-written files, so for them a test is the right guard. The existing test switches from kUsage to UsageText().

For the new test, I loop over the five valued options and ask ValueWords for each one's words, which must not be empty. Each word is fed to ParseOptions together with "--field", "1". That field lets --delimiter values parse, and it helps keep a real rejection visible, because such rejections carry "takes" in the error. Each word must also appear in UsageText(). The man page check is narrower. I take the section from the option's ".BI" tag, with its hyphens escaped as "\-", up to the next ".TP". The word must sit on a .B or .BR line there, followed by a space or a line end, so a bare mention in running prose doesn't count.

For completion, I extract the compgen -W word list under the option's case label. It must equal the words joined by single spaces, in the same order. The one allowed extra is a trailing "、", which the completion offers for --sep as a sample of free text. If a section or case label is missing, the helpers report the option name through EXPECT rather than crashing. The man page section runs to the end of the file if no ".TP" follows. Probably the man page and completion need reordering or new entries so their lists match the ValueWords order exactly.